The sentences spoken after opening, pasting, dropping, saving, copying, exporting a picture and stepping back, forward or to the start window are built inline in the view-exchange widget code. The narration tests cannot check them word for word. They should be built in one place where a test can cover each one exactly.

Right now ViewExchange writes each result with QStringLiteral, some with arg, at the point of use. That covers "opened %1", "saved %1", "view copied", "pasted view", "dropped view" and "picture saved as %1, %2 by %2 pixels". Step takes raw char strings such as "back" and "no earlier window", and WindowWords appends the window. None of this is reachable from the GUI-less narration test. Zoom results already live in the narration code as ZoomText over a ViewState. I'll give the view results the same home: an enum of view actions, a function that ends each one with WindowText(state), and small functions for saved and picture-saved. The copied text and the two end-of-history texts become constants.

Opened is the odd case because it carries the escaped file name. Its text is "opened " + name, followed by the window. ViewExchange converts the name with toStdString and the result back with fromStdString. Show and WindowWords can go. Open, paste, drop and Home all show a view, record the visit and say the result, so they can share one Visited helper. Step now says its result through ViewActionText, using m_host.State(). The tests should pin every sentence exactly, including the 400-by-400 picture and a forward step to the zoomed window.